The terminal graphics code still uses all-caps macro-style names for ordinary functions, such as PRESENT_KITTY, GRAPHICS_DEVICE and INIT_GRAPHICS. The half-blocks enum value is named HALF_BLOCKS and an internal table is named ANSI_OF_VGA. These break the project's naming conventions and read like preprocessor macros. Rename them to the usual camelCase and k-prefixed forms, with no change in behaviour.

Today FramebufferDevice::present picks an output path by switching on way_. It calls PRESENT_KITTY, PRESENT_SIXEL or PRESENT_HALF_BLOCKS, and for half blocks it splits the result into rows at each "\x1b[0m" reset. GRAPHICS_DEVICE returns a function-local static device, and INIT_GRAPHICS installs it in the console before setting the video mode. None of these are macros; they are plain functions with shouting names. That misleads readers and clashes with the camelCase used elsewhere, for example sgrForeground. In this file I rename the calls to presentKitty, presentSixel and presentHalfBlocks, rename the two definitions to graphicsDevice and initGraphics, and change the case label to TerminalGraphics::kHalfBlocks. The bodies stay the same.

This is a rename only, so it must reach every declaration and caller together. That covers the header declarations and their comment mentioning initGraphics. It covers the presenter definitions, the query and parse helpers, PRESENT_PNG and WRITE_PNG_FILE, the ANSI_OF_VGA table, the default member values way_ and shownWay_, and the tests. Any other caller of INIT_GRAPHICS or GRAPHICS_DEVICE elsewhere in the program probably needs updating too; the build will show it. KITTY and SIXEL keep their names in this pass. The existing tests, with their names updated, should still pass unchanged, since the output bytes must stay identical.